Two small helpers sit in the anonymous namespace of the main window source and so cannot be reached from elsewhere. One computes how long a number of bytes takes on the serial line at a given baud rate. The other waits, with a time limit, until the operating system driver's output queue for the port is empty. Because they are private, they cannot be unit-tested on their own, and other code that writes to the port cannot use them. They should become a small standalone component with the same behaviour, usable and testable outside the main window.

Today the anonymous namespace in this file holds `wireTimeMs` and `waitForDriverQueue`. `wireTimeMs` counts 12 bits per byte, which covers start, parity and stop bits. It divides by the baud rate, which is clamped to at least 1, and adds 1 ms. `waitForDriverQueue` does its work only on Unix. It polls `TIOCOUTQ` through ioctl on the port handle and sleeps 200 µs between polls. It stops when ioctl fails, the queue reports zero, or the elapsed time reaches the budget. On other platforms it does nothing. `writeRecord` uses both: one to compute a budget (wire time plus 1000 ms), the other after Qt's own buffer is empty. Keeping them file-local is why the Unix headers `sys/ioctl.h` and `termios.h` are included here, and why nothing else can test them.

I move both into a new `linedrain` header and source with a `LineDrain` namespace. I keep the signatures and behaviour unchanged, so `writeRecord` only gains the namespace qualifier. The platform-specific includes and the `Q_OS_UNIX` guard go with the helpers, so this file no longer needs termios or ioctl. `extraPorts` and the anonymous namespace stay here. A namespace of free functions is enough; a class would add nothing, since there is no state. The `<thread>` and `<future>` includes probably still serve other code here, so I leave them. The new source file must be added to the build, and the test target needs to compile it too.

Tests should fix the `wireTimeMs` arithmetic. One case is a baud rate of 0 or a negative rate, which must clamp to 1 and not divide by zero. Another is that the result is always at least 1. A third is a known case, such as a given byte count at 115200 baud. For `waitForDriverQueue`, a pseudo-terminal reports an empty queue at once, so a test can check that it returns quickly. A test can also check that an already expired budget returns without blocking.